A manifest line for `program` can only say SLOT FILE. Every picture is laid on the panel the same way, and anything after the file is refused as "more than SLOT FILE on the line". The command line can now choose fit, fill or stretch, a rotation of 0, 90, 180 or 270 degrees, a background colour as RRGGBB, and dithering. A manifest should be able to set these per picture as well, for example "3 logo.png fit rotate=90", on top of whatever the command line gives. A word the tool does not understand should still be reported, and the report should name that word.

Today ParseManifest reads the slot and the FILE field. After an optional closing-quote check it skips white space, and if anything other than end of line or a '#' follows, it records "more than SLOT FILE on the line (quote a file name with spaces)" and drops the line. ManifestEntry carries a CPanelOptions now, so the parser has to fill it in. It also needs the command line's options as the starting point, so ParseManifest takes a `defaults` argument, defaulting to `{}` in the header. Each line begins from a copy of those defaults.

I'll put the word handling in a small helper, ApplyOptionWord, which uses the same ParsePanelFit, ParseRotation and ParseBackground the CLI uses, so the two spellings cannot drift apart. The manifest forms are rotate=N and background=RRGGBB. The helper strips the prefix with substr(7) and substr(11), the lengths of "rotate=" and "background=". It returns false for any unknown word. It also returns false for a known key whose value fails to parse, such as rotate=45, so that case is reported the same way as an unknown word. I considered a key=value table, but only two of the words carry a value, and plain if/else reads better.

The loop skips spaces and tabs and stops at end of line or at a '#'. The '#' check happens only at the start of a word, which keeps the existing rule that a '#' after white space ends a line. It takes the run of non-space characters as one word and applies it. On the first bad word it stops and reports that word together with the list of words it accepts. I keep the old hint about quoting file names with spaces, because an unquoted "my logo.png" now shows up as the bad word "logo.png". Repeated words apply in order, so the last fit or rotate wins. A word can only turn dither on, not off, which matches the CLI's --dither. The entry is then pushed with its options.

Tests should check these cases:
- A line with no words gets exactly the defaults passed in.
- Words override the defaults, and defaults they don't touch, such as dither from the command line, survive.
- rotate=45, background=12345 and an unknown word each give one problem naming the word, and no entry.
- A trailing "# comment" after the options is ignored.
- Options after a quoted file name work.
- Duplicate-slot detection still works the same.